The sensor test tab in the configuration window still reads the zero point and the sensor factor from the old plain global variables, which no longer hold the settings. The settings now live in one settings object, and the test plot scale and the displayed test data rows should use the configured zero point and factor from there, like the rest of the program.

Today ConfigSensorTab::Starten1Click computes TestPlotScale from the paint box height and globalv::SensorFactor. DatentimerTimer builds the seven label rows through calibration::TestDataRows using globalv::SensorZero and globalv::SensorFactor. Those globals are being taken out of globalv, and the "Config" section settings now come from the settings object in shared/settings.h. So this tab has to read velm::settings().sensor().zero() and factor() instead, and include that header. The grams helpers and the exercise window already read the sensor values this way.

I only swap the source of the values. The calls to TestPlotScale and TestDataRows and their arguments stay as they are. A factor outside the accepted range is handled further down: GramsFromNetLevel returns 0 and warns once. Whether TestPlotScale guards against a bad factor on its own still needs a look. A test should set the zero point and factor through the settings object, trigger DatentimerTimer, and check that the label texts match TestDataRows for those values. A second check should confirm that globalv::resetToDefaults brings the sensor settings back to their defaults between cases.